When an operator removes or archives a submission in the console, a run that is killed part-way can leave the document broken. Its files may be gone or moved while its rows are still in the register, or half its rows may sit in the archive. Nothing repairs this afterwards. I want every removal to end as exactly one of three things: whole where it was, whole in the archive, or deleted. That must hold even after a crash, with the next start finishing or undoing the work. An edition without a parts database must still remove documents. A parts list that cannot follow a document into the archive should be reported in the log rather than quietly kept.

Today DeleteDocument deletes the rows in one transaction and deletes the files last, before the commit. ArchiveDocument does the same: it moves the files with MoveFile in "CLEAR" mode once the archive row is written, still inside the transaction. That only holds up when the code reaches its own error path. A kill, or a failed commit after the files are gone, leaves files and rows out of step. The archive also spans several databases (the key's database, ARCHDB, PARTSDB), and those commits cannot be made atomic together. Once one of them has committed, rolling back is no longer possible.

So I will keep a record of the removal on disk from before the first file is touched until the removal is complete, and reorder the file work around the commits. For an archive, the files are first copied ("COPY"). Then the rows move, and only after the commit are the originals deleted with "CLEAR2", which removes a source only when its copy exists. For a deletion, the files go only after the commit. At start-up, FinishRemovals reads the leftover records. It rolls every deletion forward. It rolls an archive forward if ARCHDB holds it, and otherwise undoes it by removing the copies. It reports how many removals it settled and names any it could not settle. This only works if the dependent row deletions can run twice safely: rows already gone must change nothing.

Edge cases. HasPartsDatabase lets an edition without parts skip those steps. ArchivePartsList now returns false when the archive lacks PARTSLISTBL, so the caller can log that the list stayed behind. The mail safe-point and gateway wiring elsewhere probably need a look against the same work thread. Tests should use the removal_step hook to stop at each step. After the next start's FinishRemovals, they should check that the document is whole where it was, whole in the archive, or deleted, and that the record is gone.